When deleting every event in a sequence, the empty replacement event can fail to allocate. Today that failure is silently swallowed, so the sequence is left with no events and the user is never told. The timeline should warn the user that memory ran out.

DeleteEvents erases the events at the given ascending rows. If the list ends up empty, it tries to push back a fresh CEvnt so the sequence keeps one event. A std::bad_alloc there is caught with an empty handler. Because the function returns void, the caller cannot tell that the sequence was left empty. InsertEvent already reports out-of-memory by returning false. I'll follow that pattern: DeleteEvents returns a bool that is false only when that push_back threw. Then CVwTimeline::OnDeleteEvents can show the "Not enough mem to create event" box, the same wording used elsewhere.

The deletions themselves still happen, and Changed still fires whenever anything was removed. So the false return means "done, but the sequence is empty", not "nothing changed". The header comment must say that. Deleting only some of the events never reaches the allocation, so the result is true. Any other callers of DeleteEvents still need checking to see whether they should react. A test should pin down three things: a normal full delete leaves one event and returns true; a partial delete returns true; and an allocation failure returns false with an empty list and the change notice still sent.